The value parser relies on floating-point std::from_chars, which some standard libraries we build with do not provide, so the tool fails to compile there. Number parsing must build everywhere, keep reading "." as the decimal point in any user locale, and still refuse out-of-range input.

ParseNumber first scans the text, counting digits and decimal points, and rejects it if there are no digits or more than one point. It then hands the whole text to std::from_chars for a double and accepts the result only if the call succeeds and consumes every character. Floating-point from_chars is missing from some of the standard libraries we target, so this is a build break, not a logic bug. I'll read the number with a std::istringstream imbued with std::locale::classic(). The classic locale keeps "." as the decimal point whatever the user's locale is, which is the property that made from_chars attractive in the first place. Calling strtod directly would follow the C global locale, so I'm not using it. The charconv include goes and locale, sstream and string come in. The HidTransport include also changes to plain hidapi.h so that it builds on the same toolchains.

For the edge cases, I count the result as valid only if the stream did not fail and peek() reaches eof, so trailing junk is still refused. Overflow must not quietly become infinity. Stream extraction should set failbit on out-of-range input, the same way from_chars reported an error. The tests need to pin this down with a "1" followed by 400 zeros, and its negative, both giving nullopt. They should also check that a long fraction with 30 zeros after the point rounds to 1e-31, and that "20.1" gives exactly 20.1.